The surface file reader and writer have several refusal and reset rules that no test holds in place. Nothing checks that a surface whose order is higher than its control point count is refused, nor one with a knot that descends while staying above zero, nor non-finite control or trim points. Nothing checks what a failed read leaves in its outputs, or that a writer refuses knots that fall from the first one, or that a write whose data cannot be flushed fails. The line classifier's keyword and value rules are also unpinned. These should be covered so regressions show up.

The surface tests build their input with a small text generator, SurfText, and feed a good object, a bad one and another good one to readText, expecting -1. Each bad case changes one field of the generator. Every control point is written with z[0], so I cannot yet write a surface whose point is not finite. I add a z00 field that only the first point, i = j = 0, takes, with "0" as its default. The output for all existing cases stays the same.

With that I add the new refusal cases. The first is "control point not finite", with z00 set to inf. The second is "descending knot above zero", with uKnot2 set to vk(2). That probably guards against a check that only compares knots against zero instead of against their neighbour. The third is "trim point not finite", where a contour has y[0/0] and y[nan]. The fourth is "u order 3 over 2 points". An order of 3 needs 5 knots over 2 rows, so when the order is "3/2" I also turn uKnot2 into two knot lines. The knot count then probably fits, and only the order against the point count is at fault. I do that inside the loop, after the field is applied, so the other cases stay untouched.

The loop already checks that a failing object does not spoil what came before it. It does not check what a failed call leaves in its own outputs. I add a test that opens a trimmed surface with an offset and a v knot count of 3, through fmemopen. I preset trimmed and offset to 7, and I expect kvxReadBsplSurface to return -1 with trimmed 0, offset 0.0 and uKnots null. Callers then never see half-filled values. A null FILE must give -1 as well. After a rewind, kvxReadTrimSurface on the same text must give -1 and leave loopCount at 0.

For trims, two behaviours should count as success, not failure. The first is a contour of an unknown kind, here oCircle. kvxReadCurveSet should return 0 and set the loop to count 0 with null points, even though the loop starts as {nullptr, 7}. The second is a trim header without a loops count, which goes into the variants table expecting no loops.

On the writing side, the round-trip test already expects a refusal for bad loops. I add a plane whose first u knot is set to 0.5, which makes the knots descend from the very first one, and expect kvxWriteTrimSurface to return -1. I also add a write to /dev/full, since data that fails only at the final flush must fail the file. That test only runs where the device exists, so other systems do not break.

Last, kvxClassifyLine has no test at all. I want a table that pins down each case. "(" and ")" are scope open and close, "{" is data, and "order[4/3]" is an attribute. Blanks and tabs are dropped from both keyword and value, so " n c\to [ 1 2 ] rest" gives nco and 12. An unclosed "oP(x[1" is other, with a keyword and a value. Plain words are other, with only a keyword. The empty string and a null line must both leave the keyword and value empty, and I prefill the buffers with "zzz" to prove they get cleared.